The expiring cache has no bound on its size: under a steady stream of distinct keys it only shrinks when entries expire. Users want an optional capacity. A full cache should keep the most recently written entries and never drop the key just inserted, so memory stays bounded.

The cache holds entries in shards, each behind a reader-writer lock. Expired entries leave only when a read meets them or when an insert past the sweep interval sweeps every shard. Nothing limits the count, so many fresh keys inside one time-to-live grow the map freely. I plan to add a capacity after the existing constructor arguments. An insert of a new key into a full cache first sweeps out expired entries. If the cache is still full, it drops the entry written longest ago. That oldest entry can be in any shard, so the search scans them all. Only inserts into a cache full of unexpired entries pay that cost. A simpler per-shard limit would be quicker, but with keys spread unevenly it would not respect the total.

The key edge case is a tie. When every entry has the same write time, the cache must never evict the key it has just written. The tests should check three things. The size never goes above the capacity across shards, here 4 shards with a capacity of 5. After many writes with the clock advancing, the five latest keys are still present. With the clock frozen and capacity 2, each freshly inserted key reads back, and the size ends at 2.